When a command handler refuses an argument by a rule of its own, such as a lookup query that is not all digits or a directory code that is not an integer, it has to throw. The shared argument helpers build that refusal only as a thrown argument error. A refusal is an ordinary answer, though, and a handler should be able to return it as its result, just as it returns any other answer. The helpers that read and check arguments should keep refusing as they do now, and every refusal's message text must stay exactly the same.

Today `invalidArg` and `invalidType` build and return an `ArgError`. It carries the message "invalid args `key` for command `command`: reason", and `invalidType` adds "invalid type: …, expected …". The readers `requireValue`, `requireString`, `requireObject`, `requireArray`, `optionalString`, `optionalArray` and `requireHeaderArgs` throw what these two build. Handlers in the plugins reuse the same builders for their own checks, so they throw too: `PathPlugin::resolveDirectory` on a non-integer code, and `LookupPlugin::fetch` on register queries with non-digits or too many digits, on a NUL in the query, and on an over-long VAT query. The refusal is not exceptional. It is the answer. Because the builders give back only an exception type, the handler's `CommandResult` cannot carry it.

I plan to make the two builders return a plain `Error` carrying the same message text. Each reader in this file then wraps that in `ArgError` where it throws, so the readers behave as before. The other option the code suggests is to let `CommandResult` hold an `ArgError` directly. That would make an exception type a value, and it would leave handlers unable to tell returning apart from throwing. A second option is a parallel set of builders that return values. That would duplicate the message format in two places, and the wording would drift. Keeping one builder and wrapping at the throw sites keeps the text in one place. This depends on `ArgError` being constructible from an `Error`, and I still need to check that in the header. `CommandResult` probably already accepts an `Error`, since the handlers will return one, and I need to confirm that as well.

The risky edge is any call site left as `throw shell::invalidArg(...)` or `throw shell::invalidType(...)`. It would still compile, but it would throw an `Error` instead of an `ArgError`, and `runCommand()` probably catches only `ArgError`. That refusal would then escape instead of becoming a reply. I have to search every plugin for such throws and turn them into returns. That covers the path and lookup handlers, and any others that turn up. The comment on the command table row also needs updating, so it says a handler returns a refusal of its own rather than throwing.

Tests should pin down two things. First, a refusal that a handler returns reaches the responder with the same message text it had when it was thrown, for example a non-digit register query. Second, the reader helpers still refuse a missing key or a wrong type with the unchanged "missing required key" and "invalid type: …, expected …" wording.